Finding the Simulator's front window means checking the owner of every on-screen window. Today each check fetches a whole application record, so the hidden state is read even for processes that turn out not to be the Simulator. Each check should cost only what it needs. The Simulator lookup should stay cheap as the number of on-screen processes grows.

Right now RunningApplications has a single application(pid) that returns a RunningApplication struct holding both the bundle identifier and the hidden flag, or none for a non-application. An implementation backed by a platform application object has to answer both properties to build that struct. The front-window search only needs the identifier for every window owner, and it needs the hidden flag only for the one owner that turns out to be the Simulator. So most of that work is wasted. I want to split the interface into bundleIdentifier(pid) and isHidden(pid), each read on its own, and drop the struct. Making the struct's fields lazy is the other option, but it keeps the same bundling and is harder to fake in tests.

Edge cases: a process that is not an application, or has no identifier, gives nullopt from bundleIdentifier. isHidden returns false for a non-application. Every implementation and test fake of RunningApplications needs updating. A test should pin down that isHidden is asked only for the Simulator's pid, and that a hidden Simulator gives no window.